A filled batch of key/data pairs can be added to and cleared, but nothing can read its pairs back. Code that builds a batch and then needs to look at what it holds, in the order added, has no way to do so. Reading them back should also allow stopping early.

BulkPairs wraps a Berkeley DB bulk buffer: clear() attaches buffer_ to dbt_ and starts the write pointer with DB_MULTIPLE_WRITE_INIT, and count_ tracks how many pairs were appended. There is no read side. The natural way to read a multiple-key buffer is DB_MULTIPLE_INIT followed by DB_MULTIPLE_KEY_NEXT, so I will walk a copy of dbt_. The method is const, and the copy keeps the walk from touching the DBT that the write pointer relies on. I hand each key and data pair to a callback as spans of const bytes. I pick a bool-returning std::function rather than exposing an iterator type, which keeps the macros inside the source file. The header then needs <functional>.

I loop over count_ instead of trusting the terminator alone. I still return if the macro sets the pointer to null, as a guard against reading past the end. The spans point into buffer_, so the header comment must say that they stay valid only until the batch next changes. A test should add several pairs, including an empty key or empty data, and check that they come back in order with the right bytes. It should show that returning false stops the walk, and that an empty or just-cleared batch never calls the callback.